Some source lines run past the project's column limit. One is the long argument list in the options test that mixes `--name=value` and `--name value` forms, and others sit in the pty test helper and the batch runner. Rewrap them so they fit the limit and read consistently, with no change in behavior.

The test `ValuesAfterSpaceOrEqualsAndRepeatedPaths` passes `parse` an initializer list of option strings plus `&o` and `&error`. That list is currently broken across lines aligned under the opening brace, well to the right. It asserts `Parsed::kRun` and streams `error` on failure. Elsewhere the same width problem shows up: `PtyRun::type` is a one-line body, the sleep loop in `finish`, the `elapsed` and `left` computations in `score_with_progress`, and the `kVersion` case in `run`. A `using` pair also sits out of order. I'll reflow everything the way a formatter wants. That means breaking after `ASSERT_EQ(Parsed::kRun,`, filling the strings onto continuation lines, and keeping `&o, &error))` on its own line.

Nothing semantic moves. The argument order must match exactly, including `--` followed by `--odd-name.c`, because the test exercises that end-of-options edge case. The expectations below, such as `min_match` of 3 and `threshold` of 0.75, stay as they are. No new test is needed; the existing suite simply has to pass unchanged.